The soak test ChildrenThatSigkillCannotEnd sometimes fails while it collects the processes to freeze. It reads process 1's children once and expects exactly two non-relay processes. Just after startup, though, the log relay can still be an unexec'd copy of process 1, so it gets counted and the size check fails. The test should wait until the set of processes to freeze is settled, so it stops failing for timing reasons alone.

Right now the test waits for /tmp/daemon to be non-empty. It then reads /proc/<init>/task/<init>/children once. It skips any child whose cmdline contains "--vesko-log-relay", adds each other child plus that child's own children to frozen, and asserts frozen.size() == 2. The relay is forked from process 1. For a short time after the fork its cmdline is still process 1's, until it runs its program. If the snapshot lands in that window, the relay is counted as a workload process and the count comes out wrong. This is a race in the test, not in the system under test.

The test already has an eventually helper with a timeout, which it uses for the daemon file and the freezer state. So the fix is to move the whole scan into an eventually predicate with a 5000 ms limit, matching the other waits. The predicate has to clear frozen at the start of each attempt, or earlier attempts would pile up entries. It returns true once the count is exactly 2. Retrying does better than a fixed sleep, which would only make the race less likely. It also does better than identifying the relay some other way, which would need knowledge of how the relay starts up that I would rather not build into the test.

If the wait times out, I want the failure message to still show how many processes were found, so I stream frozen.size() into the assertion. After the wait succeeds, frozen holds the result of the last successful scan, and the freezer steps that follow use it as before. I should update the comment to explain why the scan retries.